The print form test that drives the GIS1 print flow fills in the template path, scale, three title texts and the centroid option inline. Other print tests probably need the same sample page setup. It should live in one shared place so the sample values stay consistent and can be changed in one spot.

Right now the test opens the sample projects, clears messages and sets up a PreviewCatcher. It then writes directly into frmPrint's widgets. It sets editTemplateFname to the town_a3.tpl template under sampleDir, the scale combo to 1/5000, and editText1 through editText3 to the town comparison title and the two survey-year captions. It also sets radiogrpPrintCentroid to index 0, all before clicking bbtnPrint on frmChildGIS1. Copying those six assignments into every print test invites drift, for example a scale changed in one test but not another. So I am moving them into a helper, fillSamplePage, declared in a new sample_page.h that this file includes.

The order stays the same: the fill happens before the print button is clicked, so the flow from Called_from onward is untouched. The helper needs access to frmPrint and sampleDir(), and I still need to check how it reaches them. A test should still pin down that Called_from becomes "GIS1" and that bbtnStartClick produces the preview exactly as before.